The lab can compare two colours by their channels, but colours often arrive as a single packed colour number, 65536 × blue + 256 × green + red. There is no way to split such a number back into red, green and blue. That split is needed so packed colours can be checked and compared channel by channel.

Tlabor already has Farbabstand, the squared RGB distance between two TFarbe values. The project probably also has Farbzahl, which packs a TFarbe into a number. What is missing is the reverse: a static Tlabor helper that takes an int32_t and returns the channels. The encoding puts red in the lowest byte, green in the next and blue in the third. So the helper masks with 0xFF after shifting by 0, 8 and 16 bits. That is simpler and clearer than dividing and taking remainders by 256 and 65536. A negative input or one above 0xFFFFFF has its high bits ignored. I also still need to check whether brace-initialising TFarbe from int expressions narrows, which depends on the field types.

The test should pin three things. First, a hand-computed number: 2105599 must give {255, 32, 32}, which checks that red comes from the low byte. Second, a round trip through Farbzahl with three distinct channel values, so a swapped channel order would show. Third, Farbabstand itself: channel differences of 1, 5 and 0 must give 1 + 25, which confirms the distance is squared and not absolute.